The pen width, dot size, gauge-name text size and credit-label text size are worked out in several places: the picture surface, the Windows window surface, and the caption placement's margin. The code says they should match, but each copy keeps its own constants and defaults, and they already differ in small ways. I want one shared rule for these sizes, so that pictures, the window and caption placement always agree. The cairo surface header should also stop declaring the text-font check, which is not part of drawing on the surface.

Right now the cairo surface keeps its own `penWidth_`, `textSize_` and `labelTextSize_`, starting at 1, 10 and 10. Its source file has a private block of per-short-side constants with floors. The window surface has a copy of the same constants, but its label default starts at 9, not 10. It also computes the dot as `pen_ * kDotPerPen` at each call. `PlaceCaption` repeats the gauge-name text formula inline as `max(10, min(W,H)/50)` to get its margin. These three copies have no link to each other, so changing one proportion silently breaks caption placement or makes the window and the pictures look different.

I'll put the rule in a small model-level header: a struct holding Pen, Text, Label and Dot, and a function that builds it from a device width and height. Both surfaces will hold one `sizes_` member, and their accessors such as `PenWidth()` will read from it. `PlaceCaption` will ask the same function for `.Text`, converting its double W and H to int. I'd rather have a free function over a shared base-class helper because `PlaceCaption` has no surface size to hand, only W and H. Both surfaces start `sizes_` at the size for a 1×1 device, so the defaults before `Build` become the floors. That means the cairo surface's label default becomes 9 instead of 10, which probably doesn't matter once `Build` runs. The halo ratio is used only by the cairo text, so it stays local to that file.

While I'm in this header, I'll move the `FontCheck` and `CheckTextFont` declarations out, drop the `<string>` include, and leave a comment that names `CheckTextFont`. Every caller of `CheckTextFont` still needs a look to make sure it includes the new location. Tests should pin down the sizes at 1920×1080 (pen 2, text 21.6) and the floors for tiny devices. They should check that swapping width and height gives the same result. They should also check that the caption margin equals the surface's `TextSize()` for the same device.